At its real size (100 %), the print preview shows only the top part of a page, and the rest of the page cannot be reached: there is no scroll bar to move down it and no way to drag it. Someone checking a listing before printing needs to see the whole page at full size, including the lower part and the end of the page. The preview should offer a vertical bar that moves through the page, from its top to past its end, and the arrows should step back up to the top. Dragging the page with the mouse should pan it in the same way.

The preview already opens on the whole page with grey desk around it. The existing test checks that the keys move between pages and that a preview prints nothing by itself. Nothing checks what happens once the zoom button switches to real size. At that size the page is taller than the window, so the bottom row of the window should show white paper, not desk. The reader has to be able to reach the rest of the page. I will probably give the preview window a standard vertical scroll bar, driven by WM_VSCROLL, rather than a custom control. Then SB_BOTTOM, SB_LINEUP and the bar's own position from GetScrollInfo all behave the way users and tests expect. Mouse panning should move the same position, so the bar and the view never disagree.

One detail matters when measuring. When the bars appear they take room from the client area, so the "bottom row" has to be read from the client rect as it is at that moment, not from the rect taken when the window opened. The drag, though, can use the first rect: pressing 30 pixels above its bottom and releasing at 40 is a long pull upward, well inside the page.

The test I want takes five probes inside one open preview. Each probe records the pixel in the middle of the last client row and the vertical bar's nPos. On the whole page, that pixel is desk, Rgb(128, 128, 128). After clicking kPreviewZoom it is kWhite and the bar is at 0. After SB_BOTTOM it is desk again, because the page's end has scrolled into view, and the bar is above 0. A hundred SB_LINEUP messages must clamp at the top, back to white and position 0. This catches a position that runs negative or a view that stops short of the top. Finally, a press near the bottom, a move to y 40 and a release must leave the bar above 0 and the desk showing under the page's end. Pulling the page up reveals its lower part, and the bar follows the drag.

If the environment variable XB_KEEP_PNG names a file, the test saves a PNG of the window, so a failing pixel can be looked at. Escape closes the preview, and End() must still return true. Pressing Escape while at 100 % may need a look, to make sure the zoom state and any mouse capture do not keep the window from closing.